The per-pixel mapping path does a function call per point for small helpers: the plane mapping from unit coordinates, the inverse stereographic step and the fast arccosine. These sit in other translation units, so the call cannot be optimised away. Make them cheap on the hot path while keeping their results exactly the same.

Right now UF_to_snuggle is declared in the header and defined in the source file next to SetUpSnugglebox and MakeSnug. Every mapped point of a mode with a route goes through it. The body is only two multiply-adds on the record's invScale, aspect and centre. Callers in other translation units probably cannot inline it without link-time optimisation, so the call overhead is paid per point. The same is true of StereoIntersect_NiceD and fast_acos. I'm handling all three the same way.

I'll move the body into the header as an inline function, with the arithmetic unchanged, and delete the out-of-line definition so there's no duplicate symbol. A comment will say why it is inline. I don't want to turn on LTO across the whole project for this. That is a build-wide change and harder to reason about than marking the few hot helpers inline. The header must still see SnuggleRecord's full definition and fcomplex, which it probably already does, since the struct is defined above the prototype. A test should check that UF_to_snuggle(0.5, 0.5) gives the centre and that the corners match SetUpSnugglebox's extents as before.